The advanced keys page and the parameters form each build their own Green and Red LED boxes: four radio buttons per LED, then captions swapped when the host type switches to or from USB HID. The two copies are nearly identical but are kept apart, so a fix to naming, button ids or caption switching in one can silently miss the other. Both screens should keep their titles, captions, object names and HID behaviour exactly as today. The LED box should be built in one shared place, and its captions switched in one shared place.

Today the advanced keys page loops over LEDs 1 and 2. For each it picks m_greenGroup or m_redGroup, makes a group box named "gboxLED" plus the number, and adds four radio buttons named "rbLED" plus the number plus one of "off", "level", "host", "power". Each button's id is its function code, 0 to 3, and its caption comes from LedCaptions. Fill then checks the buttons from the two bit-fields of LED_Function. It rewrites every button's text from GreenHidCaptions or RedHidCaptions when HostType is HostTypeHid, and from LedCaptions otherwise. TfrmParameters::buildLinkColumn and setHostMode do the same thing with different strings ("Off"/"Level Indicator" instead of "Not Used"/"Shift/Toggle Indicator") and different box titles. So the problem is duplication: the same construction and caption-swapping loop lives in two files.

I'll move the construction into a MakeLedGroup helper in FormBuilder. It takes the parent, the LED number, the title, the button group and a caption table. The naming suffixes become a static table inside it. The caption rewrite becomes SetLedCaptions(group, captions). For the caption tables I'll give the four-entry array a name, TLedCaptions, in the FormBuilder header, which will probably need <array>. Each page keeps its own wording, since that wording really does differ between the screens. I considered passing a "hid" flag into the shared code and letting it choose captions, but the HID wording also differs per screen. Passing the table the caller already picked keeps the helper ignorant of host modes. That choice is made with a plain ternary in Fill and setHostMode.

The callers differ in small ways the helper must not flatten. On the advanced page the returned box is stored into m_gboxLED1 or m_gboxLED2, because Fill hides both in Screen operating mode. In the parameters form the box goes straight into the column's layout, with column as parent, not this. So the helper returns the box and leaves placement to the caller. The ids must stay equal to the function codes 0 to 3, because CheckId feeds them the masked nibble values directly. SetLedCaptions also depends on button(code) existing for all four codes.

Beyond the two pages and FormBuilder, I need to check nothing else declared a local LedCaptions or TLedCaptions that would now clash with the header name. I also need to confirm the header declares both new helpers inside namespace tessaron. The old per-file suffixes arrays go away. The std::array caption declarations switch to the new type, keeping their exact strings.

A test should pin down, for both screens, the object names gboxLED1/2 and rbLED1off through rbLED2power, and the box titles. It should check that each radio's group id matches its code, and that checking from a LED_Function value selects the expected buttons. It should also switch the host mode to HID and back, and assert the green and red captions each time. That includes the red LED's code 3 differing from the green's in HID mode on both screens.